The installed-apps list only finds AppImages that sit directly in the application folders. An AppImage kept in Downloads, in a nested folder of the home, or anywhere else the user put it is ignored. The installers rule cannot then recognise that the matching installer is redundant. The list should include every real AppImage the home scan already found, as long as its name ends in ".AppImage" in any letter case. It should leave out anything in the home's Trash, skip look-alikes that are not true AppImages, list each path once, and not walk the home a second time.

Today `InstalledApps::Places` carries only the application folders, the desktop-entry folder and the program folders. `list` finds AppImages only directly in those folders. The home scan already builds a file tree, so the cheapest way to widen the search is to hand that tree to `Places` and read AppImages out of it, rather than walking the home again from `list`. I'll add a `tree` (a `FileNodePtr` that may be null) and a `trashFolder` to `Places`, and let `defaultPlaces` take an optional tree. The default folders also grow to include home/bin and home/AppImages. Every place that builds `Places` by aggregate gets the two extra fields, including the existing tests that pass `nullptr, {}`.

The edge cases drive the filter. A file reached only through the tree must end in the AppImage extension, matched case-insensitively so that "Tool.appimage" counts. A file without that extension still counts only when it lies in an application folder, where the old rule already accepted it by content. Files that merely carry the name but are not AppImages must be dropped by the same content check as before. Anything under the Trash folder is on its way out and must not appear. A symlink in the tree that points at an AppImage already listed must not add a second entry, so paths have to be unique; I should check how the scanner records links. An AppImage in Applications is seen both by the folder pass and in the tree, and must also appear once.

The test builds a home containing each of these cases and scans it with `DirectoryScanner`. It passes the resulting root as `tree` and asserts the exact list in name order. The expected list is the Downloads editor, the deep `.appimage` tool and the Applications viewer. The look-alike, the extensionless file outside the app folders, the trashed copy and the link must all be absent. The installers-rule test should also cover an AppImage outside Applications.